The cue playback test lets cues on PipeWire pass with one recording period of samples dropped. That tolerance can hide cues the player cuts, delays or shifts. Every cue should play intact, on every sound server, from its first sample to its last, so the test should demand exactly that.

Today everyCuePlaysWholeFromItsFirstSampleToItsLast works out a `dropped` allowance. It is one RecordingPeriodMs worth of samples when server_.Which() is PipeWire and zero otherwise. A cue then passes if heard->Intact equals the file size, or if heard->Held plus that allowance reaches it. The comment puts this down to PipeWire now and then dropping a graph period. In effect the PipeWire run asks for less than the other servers, and a real drop of up to one period by the player goes unnoticed there.

I'll remove the allowance and its comment. Every cue, over all three rounds, must then have heard->Intact == file.size(), and the failure message with the intact and total milliseconds stays as it is. This only holds if the occasional period drop no longer happens. That probably depends on how the private server or the player is set up in other files, so I still need to check that PipeWire runs record cleanly, again and again. Held is probably now unused in this check.